When a run meets a claim another run left on a medium, it is not told enough. The holder it reports gives no hint of when that claim was last renewed, so the installer cannot tell a live run from a dead one. A backup that finds a reader still putting its claim down does not get the short wait a reader gets. When something other than a plain file sits where a claim belongs, the run fails without naming the entry to remove. All three should be fixed, and the claim tests should pin each one down.

The test that judges a claim by where it was made and by the medium's clock already runs through cases. Each case says whether the claim is live (`vivo`), how long ago it was written (`scritto`), and what text it holds. For now it checks only the state (Busy or Held), whether the file survives, and the token and backup flag of the holder. Nothing checks how old a live claim looks to the program, although that age is what an installer needs. A related test elsewhere now expects the refusal window to state in minutes how long ago the claim was last renewed, and to ask whether the run has ended only after the claim has gone unrenewed for longer than a live run leaves it. The holder therefore has to carry that age, measured by the medium's clock and not the local one.

In this test I check the age only for live claims, since those are the ones with a holder to report on. The age must be present, at least `scritto`, and at most `scritto` plus five seconds. The lower bound shows the age is measured and not guessed. The upper bound leaves slack for the time the test itself takes and for the medium's timestamp granularity, so the test cannot flake. I leave the Held cases alone, because a dead claim is moved aside and its age does not matter there.

The waiting test runs only a Shared claim against a gate a reader is still registering. The code's own comment says a reader waits for another reader, but a backup that meets a reader half-way through putting its claim down faces the same short window. Failing it at once would turn an ordinary race into a refusal. The outcome I want is that any run waits a while for a reader to register, and no run waits for a backup. So each case runs under both Kind::Shared and Kind::Exclusive, with the kind added to the SCOPED_TRACE through `nomeDi` so a failure says which one broke. The expected state and the total wait stay the same for both kinds. The test name and its comment need to say this as well. The wording on `MostWaitForReader` in the implementation changes from "a reader waits" to "a run waits" to match.

The stray-entry test makes a FIFO, a folder or a link where a claim's file belongs, and checks only Failed with EINVAL, plus that nothing on the medium changed. An installer who gets that failure still has to work out what to delete. So the claim should report the name of the offending entry, and the test checks it equals `QFileInfo(dove).fileName()`: the bare name, not the full path. Under every kind the entry is left untouched, which the existing content comparison still guards.

Other things change alongside this. The claim code probably needs to read the file's modification time with nanosecond precision and compare it against a fresh stamp the medium writes. The refusal message needs a settings string for the minutes. The dead-computer fixture in the replaced-files test has to backdate its claim by a chosen amount through `test::writtenAgo`. I should look over how the implementation fills the age, so it stays empty where the medium gives no clock, rather than reading as zero.